When rbdpack refuses a tree, the whole run is lost. This happens for a name longer than 62 bytes, an unsafe name, a path too long for kestrun, an unreadable entry or an entry of 4 GiB or more. The only fix today is to change the directory on disk. Users want to leave chosen files or directories out of a pack with an --exclude PATTERN option, which can be repeated. When a refusal is about something that could be left out this way, the error should also say exactly what to add so the rest gets packed. Errors and warnings should go to stderr.

Right now ScanTree walks DIR through ScanDirectory and ScanEntry. Every entry is either taken in, skipped with a warning (symlinks, special files, empty directories) or refused through Refuse or RefuseUnreadable. A refusal writes one line into scan.error and stops the walk. Nothing lets a caller say "ignore this part of the tree". The error names only the full filesystem path, so a caller could not build an exclusion from it without re-deriving where it sits under DIR.

I plan to give ScanTree a list of exclude patterns and keep a reference to it in Walk. In ScanEntry I build the path under DIR as group_path plus the name. I test it with IsExcluded before anything touches the filesystem, even before symlink_status. That way an excluded entry that cannot be read, or has a bad name, never gets a chance to refuse. An excluded directory returns early, so its subtree is never listed. The matching itself lives in a separate exclude module, which still needs a look for how patterns against "a/b" and directory paths behave.

For the hint, every refusal needs the relative path of what it refuses. I add it as a parameter to Refuse, RefuseUnreadable and CheckName, and store it in a new TreeScan field, refused_path. The main program can then turn it into an --exclude argument through FailLeavingOut. ScanDirectory knows only group_path, which ends in a slash, or is empty for DIR itself. So a small helper removes the trailing slash, and the root maps to an empty string. Some refusals cannot be fixed by leaving one thing out. "Data would start past 4 GiB" depends on the total size, "Nothing to pack" is about the whole tree, and DIR unreadable has no part to drop. These pass an empty string, and the caller then prints the plain error with no hint. A file sitting directly in DIR is refused with its bare name, since excluding it fixes the problem.

Failures after scanning also need a relative path. One example is a source that fails to read while the package is being streamed, where only entry.source, a full path, is available. Rather than carry the relative path through PackLayout, I add PathInTree. ScanTree always builds paths as dir / name / …, so removing dir plus a separator gives the relative path. When the prefix does not match, it returns empty and the hint is dropped.

Other things change alongside this. The scan_tree header needs the new signature, the refused_path field and PathInTree. The main file needs argument parsing that accepts --exclude in any position, and -h after the operands. Output splits so that errors and warnings go to stderr and the "Packed N files" line to stdout. The existing tests that read pack.out for errors and warnings now have to read pack.err.

Tests should check several things. An excluded file or directory is neither packed nor warned about. An excluded directory that is unreadable or badly named causes no error. Each refusal that can be fixed prints the exact "To pack the rest without it, add: …" line with the relative path quoted, and running again with that argument succeeds. Refusals that cannot be fixed carry no hint. Nothing is left beside the tree after any refusal. The relative path for a directory refused at its own level has no trailing slash.